A measurement run today reports only throughput. Each pair needs round-trip time to its End Point 2: an idle figure, plus a loaded median and percentile once iperf traffic is flowing. The per-tick CSV should carry these as well, so users can see how much latency the load adds.

MeasurementRun starts the iperf workers after startDelay_ and processes lines through ticks_. Nothing in it measures latency, so the table and the CSV have no RTT figures. I'm putting the probing behind RunEnvironment. Its default methods do nothing, and RttOf returns nullopt, so environments without a prober simply show no figures. MeasurementRun only has to say when to start and stop probing and when to pull figures into the table. Loaded probes should begin kLoadSettles, one second, after the start delay, so the link is really under load by then.

On every current line I refresh the latest RTT first, so the second that line completes already shows it. The median and percentile need a full pass over the samples, so I refresh them only every kRttSummaryEveryTicks, ten ticks, and once more in Complete after stopping the probes. Shutdown must stop the probes too. Tests should check that the loaded figures change only every tenth tick and once at completion, and that targets are deduplicated across pairs that share an End Point 2.